Person search misses people whose names are typed the way passports spell them. "kyoko", "Ōno", "ohno", "itoh shota" or "junichi" do not find 大野京子, 伊藤翔太 or 菅野純一, though the keyboard spellings "kyouko" and "oono" do. Era dates also fail partway through typing. "令和元", "令和元年6" and "R1/" find nothing, so the result list empties and fills again as each character is typed. Searching should accept Hepburn-style spellings, with long vowels dropped or written "oh" or "ō", and should keep finding matches at every step of typing a date. A Latin word that is not romaji all the way through should match nothing.

Today `wordOf` turns a typed word into hiragana with `romaji::toHiragana`, and the index holds the kana readings folded together. That works for keyboard romaji, where "kyouko" becomes きょうこ. A passport spelling drops the long vowel: "kyoko" reads as きょこ and matches nothing, and "ohno" and "Ōno" have no kana form that a keyboard converter would give. Dates have a similar gap. `dateOf` retries with a "年" appended only when the last character is a digit. So "令和元" fails because 元 is not a digit, "令和元年6" fails because appending 年 probably gives nothing parseable, and "R1/" fails on its trailing separator.

I could try to turn passport spellings back into kana, but "ono" could be おの or おおの, and guessing vowel lengths in kana gets messy. Comparing in Latin letters is simpler. I'll index each reading a second time as its Hepburn spelling run through `romaji::looseSpelling`, so おおの becomes "ono" and きょうこ becomes "kyoko". That second key gets its own segment, fenced by the QChar(0) separators like the other fields, so a match cannot run into the kana readings or the address. On the query side, the typed word is loosened directly, which covers "ohno", "Ōno" and "KYOKO". The word is also read as keyboard romaji first and then loosened, so kunrei "syouta" becomes しょうた and then "shota". I keep that second form only when it differs from the first.

For dates, anything that already parses, or an empty string, is returned unchanged. A trailing "/", "." or "-" is chopped off before parsing. A trailing digit or 元 is tried with 年 appended, then with 月. With that, "令和元年6" becomes a month query and "R1/12/" means December of 令和1.

Some edge cases need attention. "jun'ichi" and "junichi" must both find じゅんいち. "oda" must find 小田 and not 大野, whose loose form is "ono". "ohta" must find 太田 and not 小田. "homma" has no person and must match nothing. A word that stops reading as romaji partway, such as "ohnx" or "xq", must not count as a reading of its first few letters. I still need to check exactly what `toHiragana` and `looseSpelling` return for such input, and make sure nothing partial leaks into a match.

The test fixture needs people who exercise this. 大野京子 (おおの きょうこ) and 小田優子 (おだ ゆうこ) cover the long vowels and the near-misses. 伊藤翔太 is born 令和元年6月1日 and 太田誠 R1/12/1, so the same era date appears in two notations.

One test lists the passport and kunrei spellings with the codes each should find, including uppercase, macrons, "oh", the apostrophe, multi-word queries, "homma" finding nothing, the keyboard spellings still working, and the non-romaji words finding nothing. A second test types a date one step at a time: 令和元, 令和元年, 令和1, R1 and R元 each find both 令和1 births. Adding the month 6 narrows the result to 伊藤 and keeps it there through "6月1日". R1/ still finds both, R1/12 finds only 太田, and 令和2 finds nobody. That last set pins down the main goal: the result list never empties while a date is being typed.